Written MIDI files should not depend on the caller's floating-point rounding mode. Today a thread that changes its rounding mode, to downward for example, gets different tick positions and tempo values. Times and tempos should round to nearest the same way in every environment.

Two places turn doubles into file integers. The ticks helper scales a MusicTimeStamp by division_, and the tempo writer converts bpm into microseconds per quarter as 60e6 / bpm. Both call std::nearbyint, which obeys the current floating-point rounding mode. Under the default mode that is round-half-to-even. A caller that has set FE_DOWNWARD or FE_UPWARD on its thread gets floor or ceil behaviour instead, so the same sequence can produce different bytes depending on who saves it. I want std::round here: it always rounds to nearest with halves going away from zero, whatever the environment. Setting the rounding mode locally and restoring it afterwards would be clumsier and would touch per-thread state.

The range checks stay as they are. Ticks still reject anything not in [0, 2^53), and a tiny negative time that rounds to -0.0 still passes as 0. Tempo is still clamped to between 1 and 0xFFFFFF, and only when bpm > 0. One visible difference is at exact halves: 0.5 ticks now becomes 1 rather than 0. A test should write with a non-default rounding mode in effect and check that the ticks and the tempo bytes match what the default mode produces. It should also pin a half-tick time.